A readout from the fiscal printer can hang or end wrongly when the link drops. Examples are a hang-up, a closed socket, a device that fails every read, or a printer that stays silent too long. In those cases the readout should end as a transmission error rather than as an operator abort or a busy loop. The download dialog should also know whether its wait ends on its own.

Today RecordLink only knows one way a byte wait ends early, which is the operator's abort. The link-backed reader returns false when the link is down. The record reader then reports kReadoutAborted, so a dropped socket looks like the operator pressed "&Przerwij". A device that fails every read but still counts as open keeps the reader polling for ever. I want RecordLink to keep a second state for a stream that has broken off. Only subclasses can set it, through BreakOff(). Callers can tell a broken stream from an abort, and NoByte can map a broken stream to kTransmissionError. I am keeping this separate from aborted_ so ClearAbort between passes doesn't hide it.

I also want a virtual WaitsBounded() that defaults to true, for the in-memory stream. The link subclass can then report when only the operator ends a wait, and DownloadEngine::EndsByItself can pass that on. Tests should cover several cases. A silent link that passes the byte_wait_ms limit should end as a transmission error. A link that is gone should leave no CAN sent. An operator abort should still read as aborted.